Several C++ sources no longer match the project's formatter output. Calls such as `fill(...)` wrapped in `_()`, long ternaries and one `if` condition are broken across lines by hand, and some lines run past the column limit. Each file should be reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `periodSummary`, the "held at {} since {}" text and the "no record {}–{}" gap text are wrapped by hand. The arguments are aligned under the opening parenthesis of `fill`. The formatter instead wants the break before `fill` and the brace list kept on the line with the format string. In `historyFigures`, the loop condition that compares against `rateWindowSeconds` and `historyGapSeconds` is split in the middle of the second comparison, which reads as if the `>` belonged to something else. That condition should break at the `||` so each comparison sits on its own line. In every one of these spots only whitespace and line breaks change. The tokens, the operators, and the order of the arguments passed to `momentText` stay as they are.

The same drift shows up elsewhere, so I'm fixing it project-wide rather than just in this file. The `periodSummary` declaration in the header now fits on one line. The top-up sentences in the other source files go over the limit and need their `{percentText(100)}` argument wrapped. The low-battery notice and the panel tooltip and sentence ternaries need to be rewrapped the way the formatter lays them out. I'm running the formatter instead of editing by hand so the output matches exactly. The translatable strings stay byte-identical, which keeps the catalog untouched. No new test is needed: the existing tests should pass as they are, and a format check run on the tree should come back clean.